After a projection runs, the Accounts tab shows the accounts in withdrawal order. It should instead keep the order the user last saw: the sort they picked, or if they never sorted, the order read from the file, with new accounts at the end.

A projection orders the scenario's account records by withdrawal order for its own use. AccountsPane::refill calls model_->reload() straight from those records. So after a run, returning to the tab shows whatever order the projection left behind, and the user's sort or the file order is lost. Sorting in the model alone would not help, because the table index is also the record index that selectIndex and delete-by-index rely on. So I put the records themselves back in order before the reload. If sorted_ is set, I reapply sortAccounts with sort_. If not, I stable-sort by each account's position in a remembered list of shown IDs, shownIds_, and then save the new order into that list.

Accounts missing from the list rank at its end, so new ones go last. stable_sort keeps them in the order they already had. The list starts empty, so the first refill leaves the records as they are. I only touch the first accountCount() records. This needs <vector> and <cstdint> for int16_t IDs. The test should load accounts in reverse withdrawal order and check that a run and a return to the tab keep the list the same in three cases: never sorted, sorted by amount, and sorted by withdrawal order.